The edit history is kept as formatted strings, such as "moved<40;60;100;80>", in a fixed-size array. The slot of each entry lives in a separate array, and the current position is an integer. Undo and redo have to parse text back out, and tests compare against string literals. History entries should be typed records carrying their slot and data, so they can be checked directly.

Today State holds history, historySlots and historyPos. Moves are pushed through PushHistory with a text like "moved<%1;%2;%3;%4>" plus the slot, and adds with "add<". Replaying an entry means re-parsing that text. A record and its slot can drift apart because they sit in two parallel arrays. "Nothing left to redo" is only visible as empty strings past the position, up to kHistorySize.

I'll make history an object that owns its records. It should expose position(), size() and at(i), and take push() of typed records such as a move record with slot, from and to points, and an add record, held in one variant type so tests can compare whole records for equality. Keeping string parsing with a wrapper would leave the format fragile. A new edit should still discard what could be redone, so size() equals position() after it.

Every test that reads historyPos, history[i] or historySlots has to move to the new accessors. That includes this drag test, which should now expect a move record for slot 0 from (40,60) to (100,80) at position 1. The undo/redo fixture gets renamed so its name no longer clashes with the new history type.